The test sources use a brace style that differs from the rest of the project. Function bodies, constructor bodies and TEST_F bodies open their brace on the same line as the signature. Some one-line constructors also put the whole body on one line. Long expressions are wrapped at a narrower width than elsewhere. The test files should follow the project's standard formatting: opening braces on their own line for functions and test bodies, and consistent line wrapping. That way formatter runs leave them unchanged and reviews show only real changes. No test behaviour should change.

In the SnakeHeadTest file, the helper path(int count) and every TEST_F opens its brace at the end of the signature line. The other test files share the same habit: DeathTest, MovingSpikeTest, ScreensTest, ObjectTest and LevelTest. Some of them also have constructors written as a single line, like MovingSpikeTest() { spike->setPosition(...); }. ObjectTest also wraps a couple of long expressions at a shorter column. This is the cause: these files were never brought in line with the formatting the project otherwise uses. Any formatter pass will therefore churn them and mix noise into real diffs.

I want function definitions and test bodies to break before the opening brace. Single-line function bodies should be expanded onto separate lines. Long expressions should wrap at the wider limit: the EngineScope initializer in ObjectTest fits on one line, and the expected id string breaks after the equals sign instead of mid-chain. Class declarations keep their brace on the same line, as with class SnakeHeadTest : public GameFixture {. Control statements like for and if keep theirs too. Only function-like bodies move.

I would rather apply the configured formatter across all the test files in one go than hand-edit just one. A partial pass would leave the style inconsistent between files, which is exactly what I am trying to remove. Doing SnakeHeadTest alone would fix nothing for the next person who runs the tool.

There is no logic to change. The expected strings, such as the head's cell paths "(15,18)(15,18)(16,18)", and the frame counts and assertions must come through byte-for-byte identical. I need to take care not to reflow string literals or comments. The best check is that the whole suite builds and passes exactly as before. A follow-up formatter run over these files should then report no changes, which confirms the new layout is stable.